Loading a large uncompressed 24-bit BMP, such as the kept wallpaper of a 4K screen at about 24 MB, first reads the whole file into memory and then decodes it into a bitmap. That briefly doubles the memory used. Such files should go straight from disk into the bitmap's rows. Every other picture, and any BMP that does not fit this case, should still load as it does today.

Today LoadPicture calls ReadPictureFile to copy the whole file into GlobalMemory, then probes it and hands it to a decoder. For a plain BI_RGB 24-bit BMP the rows on disk already match PixelFormat24bppRGB, so the in-memory copy is pure overhead. I want a small check that is free of platform code. It reads the first bytes of the file and reports where the rows lie, so the Windows loader can lock a new bitmap for writing and read each row into its place, bottom-up or top-down. If the check says no, the general loader takes the file unchanged.

The check has to be strict. It needs the "BM" signature, an info header between 40 and 124 bytes (which rejects the old 12-byte core header), one plane, 24 bits, compression 0, a positive width and a nonzero height. The data offset must not fall inside the headers. Width times rows must stay within kMaxPicturePixels, checked by division so nothing overflows. All padded rows must fit inside the file size. A negative height means top-down rows. Tests should pin the padded row size for odd widths and top-down handling, and reject 32-bit, bit-field, RLE, truncated, core-header, zero-width, non-BMP and oversized headers.